When two copies of the trainer, or the trainer and some other program, use the same vocabulary file, an answer can overwrite a score that the other side stored in the meantime. Today the new score is the grid's value plus or minus one, even if the file now holds something different. An answer should instead move the score one step from what the file holds at that moment. Finding a record by its ID should also be an exact match, not a pattern match.

Right now ChangeErrorCount reads the score from the grid cell. It checks that the text is one of "1" to "6", adds the delta, and clamps the result to 1..6 before it ever reaches the recordset. It then finds the record with an "ID LIKE '…'" criterion, edits it and writes that precomputed value. PositioniereRecord uses the same LIKE criterion. The grid is filled when the list is built. If another program changes Score after that, the grid value is stale, and our Update silently throws away the other program's change. LIKE also treats wildcard characters in an ID as patterns, so both lookups should use an exact SqlEquals comparison instead, the same way the handler code now builds its criteria.

The fix is to read the stored Score after rs.Edit() and step from that. Clamping has to move after that read. I still gate on the grid text being a valid score, so an empty or unknown cell keeps the current behaviour: score 0, which clamps to 1. If the stored value is itself not a valid score, it is handled the same way. I read after Edit so the value is the one the edit is working on, and this probably relies on the recordset reading fresh values between commands. The NoMatch early return stays as it is. Tests should cover another program setting Score while an entry is on display, with the answer then stepping from that value. The score-case test should also seed the database with the cell's score, so the grid and the file agree.